Searching long files needs a guarantee that it finds exactly the right hits. For long texts, the byte search appears to take a faster path that scans in blocks for candidate positions. Nothing checks that this path agrees with a plain character-by-character case-insensitive search. The risk is highest with umlauts, ß, control bytes, high bytes, repeated characters, and a match that ends on the last byte of the buffer. A missed or extra hit there would be invisible to users and would quietly corrupt search and replace results. The wanted outcome is a regression check that makes any disagreement with the naive search fail loudly.

The existing searchBytes test works on small, hand-picked inputs. Those probably never reach the block-wise candidate scan that long texts go through, so that path is unchecked. The scan's edge handling is where I expect bugs: candidates that straddle a block boundary, a match that ends exactly at the end of the buffer, and characters whose upper-case form differs from their raw byte. Hand-writing expected positions for a long buffer is impractical. Instead I want an oracle. I decode the whole buffer with TextCodec::decode and upper-case the term with TextCodec::upper. Then I walk the decoded string and compare the upper-cased slice at each offset. On a match I record the offset and skip ahead by the term's length, so the oracle reports non-overlapping hits. That skip is my reading of how searchBytes should behave, and the comparison will show whether it holds.

For input I use a seeded QRandomGenerator, so failures can be reproduced. It builds a 20000-byte text from a small alphabet: a/A, b/B, ä/Ä, ß, CR, LF, x, NUL, 0xff and 0x9f. The search terms cover several cases. There are single and double letters, and a mixed-case umlaut term. One term contains ÿ, whose upper-case form is unusual. One contains ß. A run of twenty a's stresses overlapping candidates. A CJK character probably cannot occur in the decoded text, so it should yield no hits. I turn off lineText so that only positions are compared, and I pass kMaxHits so that the hit cap does not hide any mismatches.

The test pins two things. First, the list of hit positions equals the oracle's list exactly. Second, when I truncate the text to end right after the last expected hit, the hit count stays the same, which catches an off-by-one at the buffer's end. No production code changes in this file. If the comparison fails, the fix belongs in the scan itself, not in the test.